After a successful publish with a typed password, the editor saves that password to the keyring so the next publish does not ask again. When the keyring cannot save it, for example with no desktop session, nothing is reported. The user sees "公開しました" and is simply asked for the password again next time, with no idea why. The finished message should say when the password was not saved and give the keyring's reason. The publish itself should still count as done. The decision of which logins need a password should also match what the rest of the program uses.

At present `Start` works out on its own whether a password is needed: anything but SFTP, or SFTP with password login. The command-line publish and the settings dialog make the same decision, so I am switching all of them to the shared `LogsInWithPassword` rule from the keyring header. The keyring read currently rejects a kept value that is empty. I now treat any value it hands back as the account's password, on the assumption that the keyring reports "none" as an absent value rather than an empty string. That still needs a check against `ReadKeyringPassword`.

The real problem is in `Done`. On success it calls `WriteKeyringPassword` without waiting for it, emits `Finished` and deletes the runner. The write's outcome is lost, so a failed save is invisible. I am changing the write to take a context object and a callback that receives a `TResult`. The runner now finishes only inside that callback. With `this` as the context, the callback is tied to the runner and `deleteLater` cannot run before the callback does. The message then carries a note that the password was not saved, with `FromCp932(kept.Reason())`. The end state stays `Published`, because the upload did succeed.

Every path emits `Finished` and then `deleteLater`, so I am pulling that pair into one `Finish` helper. That covers the cancelled prompt, the failed upload and both success branches. A password that came from the keyring, or an empty one, is not written back. A failed upload never writes anything, since only a password that has worked belongs in the keyring. The other callers of `WriteKeyringPassword`, such as the settings dialog, must move to the new signature as well.

Tests should check three things. A publish with a typed password in a keyring session leaves that password readable afterwards. Without a session bus, the same publish still ends as `Published`, and its message says the password was not saved. A cancelled prompt ends as `Cancelled`.